Several of our portable runtime helpers share names with Win32 API functions, such as GetEnvironmentVariable, SetLastError, GetLastError, CloseHandle, CreateFileMapping and MapViewOfFile. Readers can't tell our layer from the OS, and the names can clash wherever Windows headers are also visible. The helpers need distinct names of their own. Their behaviour and error codes must stay exactly as they are.

In this file, GetEnvironmentVariable looks up a name and records kErrorEnvVarNotFound when it is missing. Otherwise it converts the narrow value to UTF-16 with NarrowToUtf16Exact. AssignEnvironmentValue rejects a null or empty name, or one containing '=', with kErrorInvalidParameter. It calls setenv, or unsetenv when the value is null, maps a failing errno, and turns bad_alloc into kErrorOutOfMemory. The setter already has a name of our own. The getter and the error-recording helpers borrow Win32 names. On Windows those names are probably macros that expand to the W or A variants, so putting ours in a namespace would not protect them. Renaming them is the dependable fix.

I'll rename the getter to EnvironmentValue and the error helpers to StoreLastError, StoreLastErrorFromErrno and LastError. This is purely a rename. Every caller must move with it: the semaphore, file and section code, plus CloseHandle becoming HandleClose and the file-mapping entry points becoming Section names. The declarations in headers still need a look. Tests should pin down that behaviour is unchanged. A missing variable still fails with the env-var-not-found code. Invalid names still yield invalid-parameter. A null value still unsets.